Today, when a file operation fails with an errno other than a missing file, a missing folder, refused access or a full disk, RaiseInOutErrorFromErrno passes the raw errno on as an input/output error code. The message is then whatever platform text happens to share that number, or a bare "I/O error N". Such errors should instead carry the system's own English description ("Input/output error", "File too large", "Is a directory"). Callers also need the error as a value, without it being thrown at once, so they can add context before raising it.

Right now RaiseInOutErrorFromErrno maps ENOENT, ENOTDIR, EACCES/EPERM/EROFS and ENOSPC/EDQUOT to the platform codes 2, 3, 5 and 101. Every other errno goes to RaiseInOutError(err) unchanged. That function picks its text by platform code, so an errno that merely collides with one of those numbers gets an unrelated message. Otherwise the user sees only a number. I split it in two. InOutErrorFromErrno returns the EInOutError with an explicit text for the mapped cases. RaiseInOutErrorFromErrno just throws that value.

For the rest I keep the errno as the code and take the text from strerrordesc_np, not strerror. The application sets the user's locale, and strerror would translate the text while every other message is English. If it returns null I fall back to "I/O error " plus the number; strerrordesc_np needs <cstring>. The header comment must describe the new contract. Tests should pin the four mapped cases, an errno like EISDIR or EFBIG giving its English description with the errno as code, and an unknown errno falling back to the "I/O error" text.